The engine's thread between cycles has only its own time to wait on, an idle interval. It reacts late to arriving bytes, to a drained output buffer and to new queued requests, or else it has to spin. The serial line should let the engine block until the awaited bytes arrive, the output drains, a time-out runs out, or another thread wakes it.

The abstract line interface today offers purging, signals and counts, but no way to block on line events. So the engine thread, driven by DrvThread's hooks, probably sleeps for IdleTime between cycles. That makes it either slow to see a reply or busy-polling RxWaiting. Queued writes and a port reopen likewise go unnoticed until that sleep ends. I add a wait description (a time-out where negative means none, a byte count to await, a drain flag) and two pure virtuals: a blocking wait and a wake callable from any thread. The wait is called without the instance lock so other threads can insert requests meanwhile.

The edge cases are a wake that comes before the wait starts, which must not be lost, a closed port, and conditions already met, which return at once. A byte count of 0 means bytes are not awaited, so bytes already waiting must not end the wait early. Where a platform cannot announce partial frames or drain, TSerial caps the wait by character time. Tests should pin each of these cases, each against a generous time limit.